Exports today always produce STL: one file per part, and a full-detail relief that can be large and slow for slicers to load. Users want two choices in Settings. One is a compact-file option that writes the relief with fewer triangles while staying close to the full model. The other is a choice of file format, STL or 3MF, where 3MF puts every part, with names and a picture, into one file. The texts that report a finished export must match the chosen format. When a file is large and the compact option is off, users should get a hint to turn it on. All of this is needed in Spanish, English, French and German.

The translation table is a constexpr array of rows. Each row pairs a key with four strings in the order Spanish, English, French, German. It covers settings labels, export labels and the lines in the export report, such as "export_parts", "print_copies" and "open_in_slicer". Every text describes an STL flow: one file per part, a "print N times" note for repeated parts, and a slicer list that starts with Cura. Nothing in it talks about a compact mode.

The settings screen is getting a new section with a toggle for smaller files and a chip selector for STL or 3MF. Its section titles now run through "language", "files_heading", "printers", "tips_title", "privacy". The export report now takes file options. Each of these reads keys that do not exist yet, so I need rows for the heading, the toggle title and subtitle, the format title and its hint, and the export button label for 3MF. The toggle subtitle receives the tolerance as an "{mm}" placeholder, formatted to two decimals for the current language. That value belongs in a placeholder, not in the text, so a change to the tolerance never touches the translations.

On the report side, the multi-part branch now checks whether all parts were written to a single path. If so, it uses "export_parts_3mf" in place of "export_parts" and "copies_in_file" in place of "print_copies". Copies inside a package already sit on the plate, so telling the user to print three times would be wrong. The single-file case gets an "export_file_mb" line, since the per-part lines carry no size. When the mesh is full and the bytes exceed the big-file threshold, a "big_file_hint" line is added. The slicer line switches to "open_in_slicer_3mf" when the format is 3MF. In that text I list Bambu Studio and PrusaSlicer first and say parts arrive named and in millimetres.

I could have reused "export_parts" with a conditional phrase. That would not work across four languages with different sentence shapes, so separate keys are cleaner. For the same reason "copies_in_file" stays a plain count, "{n} copies", rather than an instruction.

Typography needs care. French uses a no-break space before colons and inside guillemets, written as \u00A0 like the existing rows. Spanish uses «», German uses „“, and English uses escaped double quotes. The big-file hint names the toggle, so its quoted label must match the "smaller_files" title exactly in every language: "Archivos más ligeros", "Smaller files", "Fichiers plus légers", "Kleinere Dateien". The French export-size text says "Mo", not "MB". The German 3MF text says "Datei", which is feminine, so "die jeder aktuelle Slicer liest" has to refer back to it correctly. Long strings are split with adjacent literals, so each split needs a trailing space before the break.

Tests should pin down a few things. The finished-export dialog for a three-part 3MF package should still show one label per line. It should use the package wording, say "copies" for the pole with three copies, and include the MB line. The big-file hint should appear only when the mesh is full and the file is over the threshold. Every new key should resolve in all four languages. The settings section titles should line up with the "files_heading" position.